The C++ sources are formatted inconsistently. Continuation arguments in QtAppEnvironment are aligned under the opening parenthesis, while other code uses different brace spacing, initializer-list layout and include order. We want one project-wide formatting style applied uniformly across sources and tests, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In QtAppEnvironment::databaseDirectory and settingsFile, wrapped arguments are aligned to the column of the opening parenthesis of locateDatabase, locateSettings or the arg call. That alignment has to be fixed by hand whenever a name changes length. The style we are settling on indents continuation lines by a fixed step instead. It also puts spaces inside braced initializers, puts constructor initializers one per line with a leading comma, and sorts includes alphabetically. I apply it mechanically to this file. Only indentation moves here. The calls to locateDatabase and locateSettings, the QStandardPaths locations they receive, and the logging text keep their arguments and order.

This is purely cosmetic, so I won't hand-edit files selectively. The same formatter pass runs over every source and test file, including the fixtures, PropertyStore and CupsPrinter, so nothing is left in the old layout. No new test is needed. The existing suite building and passing unchanged is the check, and a format-check step could pin the style down later.